Level-2 maintenance execution needs to save edited items and record a machine's result, and these writes must follow the rule every other plan write follows: only the newest month may be changed. Older months get the usual refusal message. Today that guard is a private copy in each write file, so new code cannot use it.

Right now the deletion code and the result-recording code each keep an identical private beginOnNewest inside an anonymous namespace. It returns the Transaction's error if the transaction did not start. Otherwise it checks isNewestMonth and turns a false answer with no database error into DbError{0, kOlderMonthRefusal}. The new maintenance execution code (saving items, recording a row) has to do the same check. A third copy would let the rule drift, so I'm moving one version next to isNewestMonth, where the refusal text already lives, as beginOnNewestMonth.

The header only needs a forward declaration of qorva::Transaction. This source file includes core/Transaction.h because it calls t.ok(), t.error() and t.db(). Both old copies go, and their call sites switch to the shared function. The result writer's setList also becomes public as resultSetList, for the maintenance writer. Tests should pin down three cases: a failed transaction returns its own error, an older jhbh gets the refusal, and a query error inside isNewestMonth is passed through rather than replaced by the refusal.